In week mode, the day-off dialog stores a day off with zero minutes and shows 0:00 in the norm field. The worker's summary then credits nothing for it. The minutes a chosen range is worth should be shown and stored the same way in both modes.

Today `rangeNorm` does two jobs. In week mode it returns a count of working days, which `normLabel` needs. Otherwise it returns minutes. Because a day count cannot pass for minutes, `refreshNorm` and `buildRecord` both use `plan.weekMode ? 0 : rangeNorm(plan)`. As a result, in week mode me_Norma reads 0:00 and the record's `normMinutes` is 0. I will split the two jobs. A new `rangeMinutes` computes the minutes for the clamped range in either mode, from the same `wolne_` settings path that the month branch uses now, custom norm included. `rangeNorm` keeps returning working days in week mode for the label and otherwise defers to `rangeMinutes`. The clamping of the range moves into a shared helper so the two cannot drift apart.

`refreshNorm` and `buildRecord` then call `rangeMinutes` directly. The no-duty-kind branch of `buildRecord`, which stores `secondDay`, stays as it is. Reversed or out-of-month day picks still clamp to the month. Tests should pin down that in week mode, for a range spanning working days, the stored minutes and the field text are nonzero and match what the summary credits. They should also check that the label still shows the day count and that the month-mode results do not change.